Every kept copy of a task list costs as much memory as the live list, because each copy holds its own full set of every task's values. Undo steps and the copy of what was last agreed with the server are such copies, and they add up for large lists. A copy should cost little more than its tree while its values match the source's, and should pay for its own values only once one side actually changes. There also needs to be a way to tell whether a copy still shares everything with its source, including attachments, so tests can check it.

Today every Task carries its values as plain members: m_title, m_done, m_priority, m_note, the times, the nicks, m_assignments, m_id, m_revision, m_hashcode, m_outlookId and the rest. duplicate() builds a new Task and copies each member one by one. That is what clone() and any kept copy of a list rely on, so an undo step or the agreed server copy holds a full second set of strings, dates and lists for every task, even when nothing in it differs.

I plan to move the task's own values (everything except its parent, children, lineage and attachments) into a TaskFields struct derived from QSharedData, held through a QSharedDataPointer named d. duplicate() then becomes new Task(d), so the copy and its source share one block until either writes to it. I prefer this over hand-written sharing, or over interning strings, because QSharedDataPointer already detaches on any non-const access. Every accessor stays a one-line forward to d. I also want a public Fields alias, a fields() accessor, withFields() and a private Task(const Fields &) constructor, so callers can keep a snapshot of a task's values and build a task from it later.

The hard part is that detaching is implicit. A non-const d-> detaches even for a read, so in non-const methods that only sometimes write, I read through std::as_const(d) first. clearIdsRecursively() only resets id and revision when either is non-zero, so clearing an already clear tree does not break sharing. assign() checks contains() on the const view before appending, and unassign() returns false for a nick it lacks without touching d. Const methods such as identity(), isBlankRecursively() and verifyTree() already get the const operator. Setters like setTitle() still detach even when the value is unchanged. I accept that for now, though setExpanded() probably needs the same guard so that restoring its old value keeps sharing.

In duplicate(), sharing d means keepServerIds has to flip meaning. It used to copy id, revision, hashcode and outlookId only when asked. Now they come along by default, so the non-keeping branch has to reset them explicitly to zero and empty strings. That forces a detach in that branch, but such a copy is meant to be a new task anyway. Lineage and attachments stay per task and are still copied as before. takeFieldsFrom() keeps assigning field by field rather than taking other->d whole, because it copies only a chosen subset: it skips id, revision, expanded, deletionTime, hashcode and outlookId. Reading other->d through a const Task pointer does not detach the other task.

For checking, I want sharesContentWith(other). It returns true only when both tasks point to the same value block and have attachments that match pairwise on type, name, url, description, additional data and the two has-flags. Those flags matter, because dropping an empty description must count as a change. Children are deliberately left out. The header has to include QSharedData and QSharedDataPointer, and the default title keeps an empty string.

The test should clone a fully populated task, keep src->fields(), and then apply one change to the clone. Sharing must survive no change, expanded set to its current value, assigning an existing nick, unassigning an absent nick, and adding a child. It must break on a new title, on the same title set again, and on any attachment rename, dropped description, dropped data or new attachment. In every case the kept fields and a dump of the source must stay unchanged.